The tests for the real-chart areas check too little. The island-outline test never turns an outline, so nothing says which way a rotation goes. The current-zone checks for Woods Hole and Galliot Cut look only at one or two fields. Nothing covers the flood south of the New England islands. Nothing checks the Exumas' division between the western bank and Exuma Sound along the whole chain, so a gap or an overlap at a joint would go unnoticed. I want the tests to pin the rotation direction, the full zone values and the bank-to-sound spacing. I also want the table checks to say which row fails.

Today `TheSkewPullsInEighteenSectorsFromItsOwn` passes rotation 0.0 to `BuildRealOutline` every time. It checks only each sector's radius against a band. So a rotation that turns anticlockwise, or not at all, would pass. I am adding a rotation to each case and a new case with skew 0 and rotation 90. The test then checks the bearing of the chosen sector as well as its radius. I measure the bearing as `atan2(x, -y)` in degrees and expect `5 * sector + rot` within 0.2. That way the rotation must turn points clockwise, as a compass bearing does. The 90° case uses sector 0, so the point should land at 90° exactly. The skew-0 radius band of 950 to 1001 still holds for it.

The current-zone check for area {11, 1} at (10150, -3550) compares only `phaseShift` and `exempt`. The Galliot Cut check at (800, 6100) compares only `exempt` and asserts that the factor is above 1.0. I want each zone fully pinned: `from`, `phaseShift`, `factor` and `exempt` in one tuple comparison. Woods Hole should give 320, -2, 2.0, exempt. Galliot Cut should give 50, 0, 2.5, exempt. I am also adding a point south of the islands, (15000, 4000) in {11, 1}. That zone is the westerly flood: 280, no shift, factor 0.6, not exempt. Putting the three in one table loop makes each row's tuple the whole statement about it. Streaming `x` after the assertion tells me which row failed. Comparing the factors with exact equality is fine only if the values are stored as these literals. I will check that before I rely on it.

The Exumas' bank and sound are described as strips with joints, and the likely fault is a seam. If the bank's edge and the sound's edge come from different pieces at a joint, the 2000-unit gap could shrink, grow or vanish for one row of y. The new test takes y values at both ends of the chain and on either side of each joint: 17400/17399, 5905/5904, -349/-350 and -6262/-6264, plus -15200. For each y it first steps east from x = -20000 while `OnWestBank` still holds to find the last bank unit. Then it checks that x = -20000 is on the bank. The test then expects `InDeepSound` to be false 1999 units past that unit and true at 2000. This pins the exact spacing rather than "somewhere beyond". These predicates probably live in the real-terrain header, so this test file needs that include.

The step-by-step scan is a little slow. But it finds the true edge without my copying the strip geometry into the test, which would only restate the code. The scan assumes the bank is one unbroken run from -20000 out to its edge. The first tuple element confirms the start, and a hole nearer in would show up as a wrong spacing.

In `TablesKeepTheirPromises` the per-field EXPECTs over ellipse rows and shoal facts give no row identity when they fail. I am folding each into one `EXPECT_TRUE` with the same conditions. The ellipse rows stream `e.x` and the shoals stream `s.at.lat, s.at.lon`, so a failure names the offending row. The conditions stay the same: R above zero, aspect in (0, 1], radarFirst ≤ radarLast, and for shoals R and aspect positive.

The outline comment needs a sentence saying that the rotation turns points clockwise. The current comment needs to mention the flood south of the islands. The new test needs a comment stating the 2000-unit claim it enforces. I will run the whole suite, since the exact factor equality and the joint y values are the places a slip would show.